Saved images and exported animations always come out at the default render settings, so a user cannot get a larger or smoother file than the preview shows. Users want to choose, from the Options menu, the size and anti-aliasing an export uses, for print and other high-quality output.

Right now both saveImage and exportAnimation build their task with renderTask(Purpose::Export, 1) and pass it on. Nothing sets the request's scale or samples for an export, so the output quality is fixed. I will keep that choice in a small ExportQuality object owned by MainWindow. It supplies a size submenu and an anti-aliasing submenu, which go into the Options menu after the animation action, and it exposes scale() and samples(). A single exportTask() helper copies those two values into the request, so saving an image and exporting an animation cannot drift apart. Previews and live renders keep using plain renderTask; only exports are affected.

The white frame scales too. Its margin has to follow the export scale, so writeExport takes a margin width instead of a flag, taken from PictureExport::frameMarginFor. The too-large message then reports the real framed size. The test helper chooseOption gets a submenu index so a test can pick a size through the Options menu. A test should confirm that the exported file's dimensions follow the chosen size and that the frame grows with it.